When a dataset's GetFieldNames fills a string list whose Add throws on one name, the exception escapes. It probably also leaves the list stuck inside an update, so its update count never returns to zero. The list should end up balanced even on failure, and the error should still reach the caller.

In TStrings, AddStrings, Exchange, Move, SetText and SplitDelimited each pair BeginUpdate with a hand-written try/catch(...). That catch calls EndUpdate and rethrows, and a separate EndUpdate after the try covers the normal path. The pattern is easy to leave out, and I suspect GetFieldNames in the dataset code does exactly that: a BeginUpdate, a run of Adds, then a bare EndUpdate. I still need to look at it. Rather than paste one more try/catch, I want a small scoped guard, TUpdating, whose constructor begins the update and whose destructor ends it. I will convert the TStrings methods to it and use it in GetFieldNames. The guard has to be constructed before Clear or any Add, so every throw after it unwinds cleanly.

The test subclasses TStringList and overrides Add to throw EStringListError for "NAME". That relies on Add being virtual. It also relies on GetFieldNames adding through Add and on the dataset from MakePeople having a NAME field, and both still need checking. The test should pin two things: the exception propagates unchanged, and UpdateCount is 0 afterwards.